The TS loop publisher's tests take longer than they need to and overlap. One test sleeps for seconds only to count passes, and another test repeats the same loop against a damaged file. A ten-second clip is made only to time a stop, and connection failures sit in their own test apart from the other failure texts. I want a smaller suite that still pins down the same behaviour: passes that follow one another without a gap, recording across the timestamp boundaries, a damaged packet skipped on every pass, and every failure text, including a refused connect whose text never shows the stream key.

Right now the fixture builds two clips, one second and ten seconds long, into a TempDir that is allocated with new and deleted in TearDownTestSuite, and it keeps two success flags. Only the prompt-stop test uses the ten-second clip. The pass-continuity test runs the one-second clip against a scripted server for about 3.3 seconds and calls check_loop_passes. The damaged-packet test then runs a loop of its own and counts frames per pass. These two runs cover the same ground twice, and each costs several seconds of wall time.

I'll fold continuity into the damaged-packet test. It already records server messages, so check_loop_passes can run on the same peer messages. Asserting that frames_per_pass.size() equals the pass count ties the two views together: each pass check_loop_passes finds is a pass whose frames were counted. The damaged packet then has to be skipped inside each pass and must not end one. That is stronger than checking each property in isolation. The name and the leading comment should say both things.

The prompt-stop test leaves this file. Timing a stop through LoopRun on a shared machine is fragile, and the end-to-end suite stops the real CLI with SIGTERM in each state. The header comment will point there, but I still need to check that tests/e2e really covers a stop during a TS loop pass before I rely on it. Once that test is gone, the ten-second clip has nothing left to do. The fixture then needs one clip, made with the shared clip helper that the MP4 tests now use with designated options. The TempDir can be a function-local static inside an accessor, so no new or delete is needed and the path is always available, and made_ becomes a static inline flag.

The connection-failure test merges into the table of failure texts. Every case now calls ts_loop_publisher directly, not ts_loop_run with hand-built TsLoopOptions, so one call shape covers both file problems and URL problems. An empty URL in a row means "start a scripted server that accepts the publish". A row with its own URL skips the server: the short-circuit in the assert guards only the server start. The refused connect to port 1 has no fixed text, because it comes from the publisher. So I give that row a null message and check instead that the error is non-empty and does not contain "secret". One edge case improves along the way. The old test reused a single Error across two calls, so a later expectation could in principle see text from an earlier call. Each row now gets a fresh Error and Event.

gmock was only there for Not and HasSubstr. A plain find against npos does the same job, so the gmock include goes. The nginx boundary test stays as it is, apart from taking its path from the accessor. The file's header comment should list the 24- and 32-bit boundaries and the damaged packet, so it matches what the file now exercises.

The tests should pin down that there are at least three passes and that their count matches the per-pass frame tally. The first pass should have at least 24 frames, because the half after the damage is played too, and the second pass should have as many frames as the first. The first notice should be the exact skipped-bytes message, there should be at least two notices, and each failure row should give its exact text, or for the refused connect a non-empty text without the key.